The test file's two /proc helpers, cpuSeconds and openFilesBelow, sit in an anonymous namespace. That makes the file inconsistent with the style used elsewhere for file-local helpers. Give them internal linkage in the same way the rest of the code does, with no change in behaviour.

Right now cpuSeconds reads /proc/<pid>/stat and sums fields 11 and 12, then divides by the clock tick rate. openFilesBelow walks /proc/<pid>/fd. Both sit inside an unnamed namespace opened just after kRelayPassword and closed before the test class's comment block. All I want is a different way of keeping them local. I'll drop the namespace braces and mark each function static. That gives the same internal linkage, so nothing outside the file could see them before or after. I'm choosing static over keeping the namespace because it matches the tidying going on in the sibling test files, which also trim boilerplate.

No logic moves, and kRelayPassword stays where it is, outside the namespace. Nothing else has to follow. Existing tests that call these helpers only need to still compile and pass. No new test is needed because behaviour is unchanged.